Subcommand handlers each keep their own copy of a helper that looks up a command by name just to pass it to the argument splitter. The copies behave differently when the name is missing. I want the duplication gone and the unknown-option error unchanged.

In this file, runRate and runHint each call a local findCommand to fetch the Command for "rate" or "hint" and pass it to splitArguments. Here a missing name returns a static default-constructed Command. Another file has its own findCommand that returns a pointer, and runLines dereferences it with no check, so a missing name there would be a null dereference. splitArguments only reads command.name, which it passes to usageError for unknown options. Taking the whole Command buys nothing.

So I'll change splitArguments to take a std::string_view commandName. That lets me delete both findCommand copies and pass the literal names. I'm not unifying them into one shared lookup, because that would keep a pointless search and still force a choice about how to handle a missing name. printHelpIfAsked still takes a Command, so it is unaffected. I also need to check the header declaration and any other callers. A test should pin that an unknown option to rate or hint still fails with kUsageError and that the message names the right subcommand.